When the receiver refuses an association, its log gets two lines worded differently, one "rejected", one "refused", and they can disagree on the reason. Operators should get exactly one line per refusal naming the calling AE, its address and the actual reason.

Today associationRejected writes "association from X at Y rejected: reason" when the known-partner admission turns a caller away. DcmSCP then calls refuseAssociation, which writes a second line, "association from X (Y) refused: …", with the generic refusalText of the DCMTK reason. I can't just drop the line in refuseAssociation, because refusals that never go through the admission check would then go unlogged. So associationRejected only remembers the peer and the admission's text. refuseAssociation becomes the single place that logs and raises the audit alert, and it uses the remembered reason when there is one. The remembered reason must be cleared when a new association starts and on termination, so it can't carry over into a later refusal.

The receiver test should pin this down for each refused case. It should filter the log for "association from <calling> " (the trailing space keeps a longer AE title with the same prefix from matching). It should require exactly one such line, worded "association from <calling> at 127.0.0.1 rejected: " and carrying the expected reason text.